The registry cleanup should decide whether a key is empty, and walk its subkeys, from an answer it can trust. Today one combined query returns whether the key holds values plus its first subkey's name. "No subkey" is read from an empty name, and that name may not fit the buffer. A key that still holds something must never be deleted as empty.

Right now `deleteTree` and `removeEmptyKey` both call `registryKeyContents`. It fills a `hasValues` flag and the first subkey's name. `deleteTree` stops on an error or an empty name. `removeEmptyKey` treats a zero return, no values and an empty name as "empty". The trouble is that "no subkey" can only be read from an empty string, and a name that does not fit has no answer of its own. I'd rather ask the host for one entry at a time: the value or subkey at an index. The end of the list then comes back as `kErrorNoMoreItems`, and a name too long for the buffer comes back as `kErrorMoreData`, while the entry is still there.

`removeEmptyKey` then counts a key as empty only when both the value query and the subkey query at index 0 answer `kErrorNoMoreItems`. Any other result means something is there or the key cannot be read, so it keeps the key. A long value name therefore blocks removal instead of slipping through. `deleteTree` only needs subkey names. A subkey name has at most 255 characters, so its 256-byte buffer fits, and it stops on any nonzero answer. The host table, the Win32 host and the fake host all need the new entry point.

Tests should pin down several answers: the first subkey's name, `kErrorNoMoreItems` one past the last subkey, a value at index 1, `kErrorMoreData` for a tiny buffer, no values in an empty child, `kErrorFileNotFound` for a missing key, and the same behaviour under root 4.